The `render` command of the command-line tool can only read its input as Messenger Plus! and IRC codes. Someone who has a nickname or line written in Minecraft's codes (& or § codes, &#RRGGBB) or in MiniMessage tags cannot turn it into another chat's format: the tool takes those codes for plain text. I want `render` to accept a choice of how the input is read, Plus!/IRC by default, Minecraft, or MiniMessage, selected with `--from`. An unknown choice should give a clear error that lists the valid ones, and the help should describe each one.

Today `renderLine` always calls `readPlusCode(line)` and hands the runs to `format->write`. `run` scans only `--format`, and `renderStandardInput` and the single-code path both go through `renderLine`. So the writing side can be chosen but the reading side is fixed. The registry now has Minecraft and MiniMessage dialects that carry readers (`codeformat::readMinecraft`, `codeformat::readMiniMessage`). It also has a `Reading` table, `readings()` with `findReading()`, which the code reader's "Lire comme :" list uses too. The command-line tool just has no way to reach them.

I could add a second lookup over `findDialect` and use any dialect that has a `read`. But the readings are a separate, curated list. "plus" stands for the plus3 reader under a friendlier name, and plus3 itself is deliberately not a reading. Using `readings()` keeps the CLI and the GUI list identical, and `readings().front()` is the documented default. So I start `reading` at `&readings().front()` and keep it as a pointer, because the table is a static `QList` and its addresses stay stable.

For the option I follow the `--format` pattern inside the `scanArguments` callback. When `option == u"--from"` I take the value and resolve it through a small `findReadingFor`, then return true. That helper throws a `UsageError` naming the option, the bad value and the list of ids, in the same wording as `findFormat`. It needs a `readingNames()` that joins the ids with ", ". Passing `--from` twice simply keeps the last value, which matches how `--format` behaves. The reading is then passed by reference into `renderLine` and `renderStandardInput`, which call `reading.read(line)` in place of `readPlusCode`. The length warning still runs on the written result, so it is untouched.

The usage text needs one `--from ID` line per reading, padded with `leftJustified(16)` so the descriptions line up with the `--format` ones padded to 14 (both prefixes plus padding come to 25 characters). The paragraph listing the codes that are read has to say that it applies to `--from plus`. It should also mention that the IRC control codes are read there, since the reading's description now promises that. The `%1` and `%2` arguments filled further down stay as they are.

Edge cases: a reading whose `format` id has no dialect or no reader would dereference null inside `Reading::read`. So the registry test should check that every reading resolves to a dialect with a non-null `read`. It should also check that ids and labels are unique, that descriptions are non-empty, that `findReading` returns the same entry, and that "plus" comes first. It is also worth pinning that the readings really differ on a mixed line. "plus" should equal `readPlusCode`. Minecraft should strip `&l` but leave `<b>`, and MiniMessage the reverse. `findReading("plus3")` should be null, so the internal dialect id does not leak as a reading name.

Beyond this file, the code reader model switches from `readPlusCode` to `reading_->read` and gains `pickReading` and `readingLabels`, which re-read the box when the choice changes. The widget that shows "Lire comme :" probably still needs wiring to those, and that needs a look. A CLI test of `render --from minecraft` and of an unknown `--from` value would be worth adding where the other command tests live.